The log-lines module does more than write log lines. It holds the AMD retry counter and decides whether a failed handshake earns a retry. It arms the engine timer and resends the AMD. It also resets the TNC when a link clears or times out. Those link decisions belong to the engine. The module should only write the fixed texts, and the retry behaviour should stay the same.

Right now log_amd_handshake_failed reads the linked station count and link state through hooks, and reads the retry option. It bumps amd_retry_counter under the log mutex. It then either writes HANDSHAKE FAILED or writes the 3-second line and starts timer kAmdRetryTimerEvent. log_amd_auto_retry_send both logs and calls resend_amd_linked. log_cleared and log_time_out also call tnc_reset_on_clear. So link policy is buried in a text module and has to be driven through callbacks.

I'll cut this down to three plain text writers: log_handshake_failed, log_amd_auto_retry_armed and log_amd_auto_retry_sending. The counter, the timer constants, the kLinkedIdle and kIndLinkedWaitResponse checks, the hook calls and the TNC reset calls all come out of this module. A small ALE link component takes over the retry logic and owns the counter. Tests call its accessor as ale_set_amd_retry_counter and ale_amd_retry_counter. Any engine code that used the old counter or relied on the clear and time-out hooks needs a look, so the retry arming and the TNC reset still happen there. The LogAmdRetry tests covered the default single retry, two retries, zero retries, and the linked and state gating. Those cases should move to the new component. Here, FixedTexts should only pin the three exact lines.